The test helpers that hand-build .ppt drawing records can only produce an OfficeArtFOPT with simple property entries, and they cannot write a shape's slide anchor. That means the reader's handling of complex properties goes untested. This matters most for IMsoArray data whose stated size leaves out the 6-byte header, which some writers produce. Anchored shapes are also untested. Tests need helpers that write complex properties (optionally with a deliberately wrong stated size), IMsoArray bodies, and a client anchor record.

Today the properties helper writes a table of id/value pairs and nothing else. The reader already walks complex data after the table. It is about to learn that an array property's stated size may omit its 6-byte header, and that a wrong stated size would otherwise shift every later complex property. To test that, a fixture has to put complex bytes after the table and sometimes state a size that does not match them. So I am extending properties with a second, defaulted list of complex entries. Each entry gets the 0x8000 flag on its id and states either the real data length or an explicit override. The data blobs are concatenated after the table in the same order. The instance count becomes simple plus complex, and version 3 stays as it is. Defaulting the new argument keeps every existing caller unchanged.

An optional override beats a separate helper because one fixture can mix an honest property and a short-stated array. That is exactly the case where later properties would start early. The msoArray helper writes the element count twice (count and allocated count), then the element size, then the joined elements. That lets a test state the array's size as count times element size without the header.

I also need a client anchor record, 0xF010, alongside the existing child anchor. Its body comes top first, then left, right and bottom, as 16-bit master units, and the helper takes signed values and casts them. Tests should pin two things. First, an array stated without its header still yields all its elements. Second, a complex property written after that array reads its own bytes rather than data 6 bytes early.